Neighbour lookups in the periodic neighbour grid are slow. Every copy filed in the cells it visits gets a full Cartesian distance test, even when it is clearly too far away along some axis. Queries should skip those far copies cheaply and still return exactly the same ids as they do now.

At present PeriodicNeighborGrid stores an Item that holds the wrapped copy's point and id, in PeriodicBins<Item> or in m_items. FindNeighbors visits the eight cells at offsets 0 and 1 from the query's cell and calls Within on every item. Within converts the fractional difference to Cartesian and compares it with m_cutoff2. Nothing rejects distant copies early. I want the bins to keep points apart from their payload, so that a pass over a cell can first compare each fractional coordinate against a per-axis bound, which is the most a copy inside the cutoff can differ from the query. I will compute that bound once in the constructor from the fractional-to-Cartesian matrix and the cutoff and keep it in m_bound. m_items becomes pairs of point and id, and the Item struct and Within go away.

PeriodicRadiusGrid uses the same bins, so it has to follow the new point-plus-payload interface. Its bound depends on the query radius plus the largest stored radius. A stored NaN radius must make that largest radius infinite so nothing gets skipped. Tests should pin down that the ids returned match the old exhaustive results near cell faces and at the cutoff boundary, for both active and inactive grids.